Every search opens on one fixed search engine, and the user has no way to pick another. Users should be able to choose between Google, Bing and DuckDuckGo. Each query should open on the chosen engine's own result page, with the text and "site:" part intact. The choice should still be in effect after a restart. A stored engine name the program doesn't recognise should quietly fall back to the default. This matters because people have their own preferred engine and get different results from each.

Right now `searchAddress` percent-encodes the query's UTF-8 bytes. Anything `needsEncoding` flags gets encoded: control bytes, bytes at or above 0x7f, and `%`, `&`, `+`, `#` and `"`. The result is then glued onto the single constant `kSearchEnginePrefix`. `searchUrl` just wraps that string in a tolerant `QUrl`. Nothing in this file knows about more than one engine, so the engine has to become an argument to both functions.

I want one table listing each engine's enum value, its display name and its result-page prefix. A switch per lookup would repeat the set of engines in several places. With a table, the enum-to-prefix lookup, the enum-to-name lookup and the reverse name-to-engine lookup all read the same rows. The reverse lookup matters for settings and the menu. It returns an empty optional for an unknown name, so the caller can apply the default rather than this code guessing. For the enum lookups, an unmatched value falls back to the first row, Google. All three result pages take the query in the parameter `q` and honour `site:`, so the encoding stays exactly as it is. That is also why `&` and `#` must stay encoded. A query like "a&kp=-2" must not add a second parameter, and a `#` must not start a fragment.

Every caller of `searchUrl` and `searchAddress` now has to pass an engine. That probably means a default engine constant, a list of all engines, a settings entry for the choice and a menu to pick it, all of which still need writing or checking. Tests should pin the exact encoded address for each engine, including ampersands, pluses, quotes, non-ASCII text, a trailing blank, a newline and a literal "%20". A fuzzer should check, for every engine, that the prefix, scheme, host and path hold, that there is no fragment, and that the value decodes back to the query. Restart persistence and the fallback for a foreign stored name also deserve tests.